When a report has no sort order selected, its rows come out in whatever order the database returns them, which can change from run to run. Such reports should list rows in the table's stored order. The driver closing report (43_0) and report 46 should also be able to list the orders table by its key, Comanda.

ReportWindow::BuildQuery builds the SQL from several filters: the code, the payment kind, the open status, and a date range on desc_.dateField. It appends " ORDER BY <field>, rowid" only when OrderField() returns something. With no order field there is no ORDER BY at all, so the row order is whatever the engine happens to produce. I want a deterministic fallback, so the empty case gets " ORDER BY rowid". That matches the stored order and mirrors the rowid tiebreak already used in the ordered case. It is simpler than trying to give every description an explicit order. In the description table I set d43 and d46 to otherOrder = {"", "Comanda"}. OrderField() probably maps an option to that Comanda column, but I still need to check how it reads otherOrder.

While here, I rename the :from and :to date parameters to :d1 and :d2. "from" and "to" read like SQL keywords, and neutral names avoid any chance that the parameter parsing trips over them. The SQL text and the ParamByName calls must stay in step. A test should check that the empty-order SQL ends in ORDER BY rowid, that a chosen order still appends rowid, and that the date bounds stay inclusive.